The resizer widget's wanted property values are handed around as finished XML snippets such as "<bool>true</bool>", with an empty string meaning "unset". This makes it hard to reason about or compare a value by what it is rather than by how it was serialised. Colour and number values especially are locked into one text form. I want property values carried as structured data, meaning a kind, a text, and RGB parts for colours. Serialising to XML should happen only at the point where an edit is written. The saved .ui output should stay byte-for-byte what it is today.

Today UiResizerProperties::to_widget returns pairs of property name and serialised value element, and the save code consumes those strings directly. property_edits compares had[i].second against the wanted string and skips equal ones. It deletes the property element when the wanted string is empty and otherwise writes the string. new_widget_edits writes every non-empty value through property_element. UiResizerSave::save builds a "changed" list for a new widget by blanking any value equal to the unset default, and an empty string stands in for unset there. Everything hinges on string identity of XML text, which mixes escaping and formatting into what should be a value comparison.

The plan is a small value type, UiWidgetValue, holding a kind ("string", "bool", "number", "color" or empty), a text, and red/green/blue ints. It gets a defaulted operator==, an unset() test, and an xml() method that produces exactly the element to_widget used to build. It must escape string text with xml_text, produce the same color element layout, and return "" when kind is empty. I could keep strings and just add a parser for the comparison side, but that still leaves the empty-string sentinel and the XML dependence. A struct makes "unset" explicit and lets comparisons ignore serialisation.

In this file the vector types in property_edits, new_widget_edits and the changed list switch to the new value type. property_edits compares the structured values, and only after deciding a change is needed does it call xml(). The existing empty-value check keeps working because xml() of an unset value is "". new_widget_edits tests unset() instead of empty(). In save, the blanked entry becomes a default-constructed UiWidgetValue. Whatever produces `had` probably also needs to yield UiWidgetValue, so the reader of existing properties still needs a look. Its parsing must match kinds and texts exactly, or equal values will compare unequal and produce spurious edits. Colours are one example, where the file's child values must land in red/green/blue.

Edge cases: a number of -1 for missing sizes stays a number "-1" rather than unset, as before. Flags with no default stay unset. Lines text still gets its newline join before storage, and escaping happens only in xml(). Tests should pin xml() output against the old literal strings, for example the ControlSettings string with its tab entities. The existing load test can call xml() on each value. A test should also show that re-saving an unchanged widget produces no edits.